Today any signed-in user can upload under any save key, so one user can store a picture at a path where the app will later put another user's avatar or post photo. That user then finds the key already taken and gets a 403. Uploads should only be accepted under the uploader's own folder, the path the app already uses for that user's pictures.

Separately, a refused token currently gets a bare 401. The app cannot tell that reply apart from other failures. The refusal should carry the API's usual status, so the app signs the user out just as it does for an API reply.

Right now `uploadImage` checks the bucket, the form signature and expiry, and then looks up the token. Any state other than `TokenState::Valid` becomes `refused("sign in to upload", 401)`. After that it checks `isSafeKey`, reads the file and stores it. Ownership is decided only at store time: a key belongs to whoever stored it first, and a later store by someone else fails with "save-key belongs to another user" (403). Nothing ties the key to the uploader. Since the app derives keys for a user's pictures from the user id, another user can store at those keys first.

The app's own layout is `/u/<first two hex chars of md5 of the decimal user id>/<user id>/`. The server knows `userId` from the token lookup, so it can compute that prefix with `md5Hex` and require the key to start with it. I'll add a small `userFolder(userId)` helper. The check goes after the token is valid and `isSafeKey` has passed, but before the file is read, so a foreign key is refused without decoding anything. A key outside the folder is in effect another user's key, so it gets the same 403 and the same message as the store-time conflict. I'll share that text as one constant rather than adding a new status or message.

I considered having the server rewrite the key into the user's folder. That won't do: the app picks the key and expects the reply's "url" to be exactly that key. Keeping a table of reserved keys would be more machinery for the same result. The first-store ownership rule stays as it is for keys inside the folder. Pictures the server made still belong to nobody.

For the 401, I need the distinct token states. `TokenState::Superseded` maps to the API's signed-in-elsewhere status, 450103. Every other invalid state maps to the login-abnormal status, 440101, as the app treats those as unknown. The reply keeps `code` 401 and the "sign in to upload" message and adds a `status` field. So I'll build the JSON with `toJsonText` and `Reply::text` instead of `refused`, and include the status header for those constants. The header comment needs updating too, for the folder rule and for the status carried on 401.

Other pieces have to follow. The client uploader's error type needs a field for the refusal's status so the app can act on it. The probable path is an `int64_t status` on `UploadError`, set when the JSON body has one. Existing server tests upload under fixed keys such as "/u/82/12345/..." or "/u/demo/...". Those now fall outside the signed-in user's folder. The test harness should sign in, keep the user id, and build keys under that folder. The bad-upload cases about missing, empty or non-image files need own-folder keys too. Otherwise they would hit the 403 before the checks they mean to test.

Tests should pin down several things. An upload under the user's folder is stored and served. A well-formed key in someone else's folder, or outside `/u/` entirely, gets 403 with the shared message. A superseded token yields 401 with status 450103, and an unknown token yields 401 with 440101. On the client side, a 401 body carrying status 450103 should reach the failure block with the readable message and the status set. One edge case still needs a look: a key that is exactly the folder itself passes `starts_with`, so I should confirm whether `isSafeKey` refuses it.